The icon test file, like the icon-building code it checks, has lines that run past the project's column limit. A few assertions and helper expressions sit on one very long line. This does not match the house formatting style, so the formatter would flag or rewrite these files. The files should be brought in line with that style without changing their behaviour. That keeps diffs clean and stops formatting noise from hiding real changes.

The test file has three spots that go past the column limit the rest of the code respects, which appears to be about 100 columns. The first is the `distance` helper that sums the absolute red, green and blue differences. The second is the `EXPECT_LT(meanDifference(...), 1.0) << size` assertion on the kept PNGs. The third is the line that turns the window icon's pixmap into an ARGB32 `QImage`. The icon-building code has the same problems. It has long gradient stop lists, one-line function bodies, trailing comments aligned only one space after the longest declaration, and `case` labels that are not indented inside the `switch`. So I am re-flowing everything the way clang-format would, with wrapped arguments, a continuation indent on the streamed `<< size`, and a break after `=`. I am doing this in place of hand-picking a different layout, so that running the formatter later changes nothing.

This is whitespace only. Each expression keeps its operands, order and the 1.0 threshold. The loops over `kIconSizes` and the `ASSERT_EQ` size checks stay as they are. No test needs to change in meaning. The existing icon tests should pass exactly as before, and the formatter check should come back clean on these files. I should probably confirm that the formatter config in the project matches these wrap choices before I settle on them.